When recoding is off and a user's identifiers are not the plain codes 1, 2, 3, ..., reading fails with messages such as "code ... is beyond the largest code". Nothing says that recode = yes in the SYSTEM section would read such identifiers. These errors should name that setting so users can fix their input.

Today checked_code stops through stop_on_input when the absolute value exceeds basic::MAX_CODE. The message gives the value, what it belongs to, and the limit. A user whose animals or levels carry large arbitrary identifiers hits exactly this message, and probably thinks the file is broken rather than that recoding is off. The data reader, the record reader and the pedigree position check have the same gap. All of them need the same sentence, and it must be empty when recoding is active, because then the message would mislead.

I will put the wording in one place, code_hint in the recoding module, so every caller shares it. In this file, a small local helper will add ". " plus the hint only when it is non-empty, so the message reads the same as before when recoding is on. I will leave the fractional-code check without the hint, since a fraction points to a misplaced column rather than to recoding. Tests should cover an oversized code with recoding off, where the message ends with the hint, and with recoding on, where the message stays unchanged.